Two test files each read a control's shown caption with their own chain of casts, and the chains don't match. One also handles text boxes, the other only labels and buttons. Caption checks should read text the same way everywhere, text boxes included.

Today each test works out a widget's caption inline. The first tries QLabel, then QAbstractButton, then QLineEdit, leaving the string empty otherwise, and compares it to the caption. The second tries only QLabel and QAbstractButton, and each branch does its own QCOMPARE. So in the second test a text box, or any other widget type, gets no caption check at all and passes without a word. I want one shared helper in the test utilities, next to PixelsOfTwips and FileBytes, declared in the header. It takes a const QWidget*, returns label text, button text or line-edit text, and returns an empty QString for anything else.

Returning empty for an unknown type, instead of skipping, is deliberate. A test that expects a caption then fails clearly. The order label, then button, then line edit keeps the first test's behaviour as it is. I need to add the QLabel and QLineEdit includes. I should probably check that QAbstractButton is already reachable through the QPushButton include. Both tests then become a single QCOMPARE on the helper's result. In the second test that also tightens the check, because text boxes are now compared too. That test's data may need a look, since a text box whose text differs from the expected caption will now fail.